Saving a startup script with a very large world list is slow. Today the whole filled-in script is built in memory and then written out, and building it costs more than writing it. Saving should stream the content straight into the file. The atomic and backup guarantees must stay as they are, and callers that already hold the whole text must keep working unchanged.

Right now writeFileAtomically takes a std::string_view, which means the caller has to have the entire script in one buffer before anything reaches the temporary file. The single writeAll(fd, data) call then pushes it out. saveWithBackup has the same shape: it writes the .bak from the former content and then passes `data` on. With fillTemplate moving to a sink-based fill that hands over pieces, these two functions need to accept a producer rather than a finished string. My plan is to add overloads that take a ByteSource. Each one calls the source with a ByteSink that runs writeAll on the temp fd. If the source returns false, it goes to the existing "cannot write" path, which closes the fd and cleans up.

I'll keep the string_view overloads and make them thin wrappers that pass a source which sinks `data` once. That keeps a single implementation and leaves existing callers, including the .bak write of `former`, unchanged. Partial output can't end up visible, because the temp file is only renamed after the source finishes. A failure in the middle of the stream therefore leaves the old file untouched.

Tests should cover four things. A multi-piece source must produce the concatenated file. A source that returns false must leave no temp file and keep the original. A sink failure must also abort. Finally, saveWithBackup with a source must still write the backup first.